The number reader that takes amounts typed in the user's regional format drops the thousands separator wherever it appears. In Italian, someone who types "1.50" for one euro fifty gets 150, so the amount is silently a hundred times too big. The reader also goes through the C library's conversion, whose result can depend on the process locale. Grouping separators should count only where they really belong, between groups of three digits after a first group of one to three. Anything else should be refused so the caller can report it, and the result should not depend on the locale.

Today LeggiNumero builds a cleaned string. Each decimal separator becomes '.', and every thousands separator is deleted wherever it stands. It then trims blanks, refuses any character outside " +-.0123456789", and hands the rest to std::strtod, accepting only blanks after the parsed part. Deleting the grouping separator blindly is the bug. With Italian settings "1.50" turns into "150", and so do "15.0" and "1.5.0", all read without complaint. strtod also reads the decimal point according to the C locale, so the '.' I insert is only reliable if nobody has changed that locale.

I'll parse the text by its structure instead of cleaning it. After trimming spaces I take an optional sign, where only '-' is kept, and then a run of digits. Only if that first run has one to three digits may a grouping separator follow, and each one must be followed by exactly three digits or the whole text is refused. After that comes an optional decimal separator with its digits. There must be at least one digit in total, and nothing may be left over. What I build is plain "-1234.5", which std::from_chars with chars_format::fixed converts regardless of locale. That form also rules out "inf", "nan" and hex by construction, so the character whitelist goes. I considered keeping strtod and just checking the separators' positions first, but doing the structure and the conversion together leaves no room for the two to disagree.

Edge cases to settle: a first group of four or more digits followed by a separator, like "1234.567" in Italian, is refused. ",5" and "5," are accepted, since the digit count adds the integer and decimal parts. An empty or all-blank text, a bare sign, and a second decimal separator are all refused. An empty separator never matches. Only spaces are trimmed, not tabs.

Callers need a look. CostoColonnaDaTesto currently throws TypeMismatch whenever LeggiNumero fails, and a cost like "1.50" should instead come back as no valid cost so the settings message explains it. That means telling a mistyped number apart from text that is no number at all. Its isnan check becomes pointless. ValoreIniziale also uses strtod and should move to from_chars for the same locale reason. Once LeggiNumero no longer uses strtod, <cstdlib> is no longer needed here.

Tests should pin down, for Italian: "1.50" refused, "1.234,5" read as 1234.5, "12.345.678" accepted, "1.2345" and "1234.567" refused, " -1.234 " read as -1234, "+5" read as 5, ",5" read as 0.5, and "", "-", "inf" and "1,2,3" refused. They should also check that results do not change under a different C locale.